When a card is pulled or a volume is renamed while the volume scan is running, the scan still returns the folder it listed. It classifies that folder from a path that no longer holds anything, so the result shows a phantom empty drive, or the renamed card under its old name. Callers that watch volumes then see a card leave and come back, or a drive that is not there. The scan should report what is actually mounted. A renamed card should appear under its new name. A card pulled for good should not appear at all.

Right now `scan_volume_roles` stats the root and opens it as a directory. It collects the real folders under it, skipping hidden names, symbolic links and files, and sorts them by raw bytes. Then it calls `classify_volume` on each path and pushes every result. There is nothing between listing and classifying that notices a folder disappearing. `classify_volume` probably asks the platform for facts and then looks for camera folders, so a path that vanished partway through gets classified from nothing. It comes out looking like an empty drive. A rename is worse: the old name is listed, and the new name is never seen because the listing has already been taken.

My plan is to pull the listing out into its own helper inside an anonymous namespace. It returns an optional vector, where nullopt means the root could not be stat'ed. That keeps the existing behaviour of returning an empty list when the root is missing. The scan then loops over a listing. After each `classify_volume` it lstats the path, and if that fails with ENOENT it drops the entry and marks the pass stale. A stale pass triggers a fresh listing, capped at three attempts. On the last attempt it returns whatever survived, with vanished folders left out. I check after classifying, not before, because the race I care about happens during classification. A check beforehand would miss it. I only treat ENOENT as "gone" so that other lstat errors don't quietly drop a real volume. Errors from listing or classifying are still returned as they are now. The retry is bounded so a volume that keeps flickering cannot hang the scan.

The bridge's watcher has a related problem at its own level. It reads each folder's device separately from the scan, and a mount or unmount in between gives a record that matches neither state. That calls for its own before/after device comparison and retry in that file. It is not something this function can do, since it does not look at devices.

For the test, a fake platform `Volumes` facility can rename a folder the first time it is asked about it. With CARD_A and CARD_B each holding DCIM, renaming CARD_B to CARD_C during the scan should yield CARD_A and CARD_C, both as source cards. Moving CARD_C outside the root during the scan should yield only CARD_A, with no empty drive in its place.